Today, once the user drags the sash above the output pane, the split stays at the height they left it. When the window is later made smaller, the preview can crowd out the grid. The split should keep the user's share of the window at every later size, with the grid and the shown page still in view.

Right now FollowWindowHeightWithOutputPane hands the AUI manager a callback that takes only the docking area's height. OutputPaneHeightFor then sizes the output pane from its opening share and from the grid's fixed heights and the sash size. Once the sash is dragged, the split just stays where the user put it, because the callback has no idea a drag happened or where it ended. I want the callback to receive that information too. I'm passing a SashDrag, forward-declared in the header, through FollowAreaHeight into OutputPaneHeightFor. It is stored on the OutputPaneSplit so the split calculation can derive the user's proportion and apply it to any new area height. The alternative is freezing a pixel height after a drag. That fails when the window shrinks, because the grid or the page loses its minimum space.

FollowAreaHeight's callback signature has to change to match, probably along with wherever the manager records the drag. The tests should drag the sash up and then resize the window smaller, for example 1600x1000 to 1024x768 and 1024x768 to 800x600. They should check that the output pane keeps roughly the dragged share and that the grid and the page both stay visible. A picture of the preview after the drag and resize is also worth keeping.